Text in the windows that name the classic Chinese fonts (宋体, SimSun, MS UI Gothic) is often cut off on the desktop. Long frame counts, the popup banner and the help window's title and close caption do not fit. The substituted fonts should render so that this text shows whole.

Right now main() loops over the classic family names ("宋体", "宋体-18030", "SimSun", "@MS UI Gothic", "MS UI Gothic"). It maps each one through QFont::insertSubstitutions to WenQuanYi Micro Hei, Noto Sans CJK SC and Sans, and it does this inline before the translations and session-end handling are installed. The substitutes have different metrics from the fonts the layouts were sized for. Fixing that is likely to need more than a list in main. I move the substitution setup into a zd::installFontSubstitutes in program/Fonts.h, so it sits beside installQtTranslations and installSessionEndHandling. main then just calls it at the same point.

Substitution alone can't guarantee the text fits. So LabelControl gets opt-in fitting: if the text does not fit at the font's size, it is drawn at the largest smaller size that shows it whole, using the label's word wrap. I turn this on only where text is cut, which is the counter labels, the banner and FrmHelp's Label1 and Label2. I also trim the banner's height to the visible left strip, and I redraw the help close button with a gradient sized to the button. A test should check that a long count such as "/162帧" is drawn smaller, and that a text which already fits keeps its font.